Decimal reading and writing is hand-written again in several places: the hash-size option parser, the go-command token reader, the depth arguments of two tools, the line writer and a diagnostic formatter. The copies differ slightly. I want one shared implementation so they behave the same and can be tested once.

`parse_hash_value` finds the value key and skips blanks. It then reads an optional sign and a run of digits into an `std::int64_t` and stops at the first non-digit. The magnitude is capped at INT32_MAX + 1 while it reads, and the sign is applied with clamping to `INT32_MIN`/`INT32_MAX`. Its comment says the value is accumulated as a negative number, which does not match what the code does. `token_integer` does the same thing with slightly different arithmetic. Rather than fixing both copies, I am calling the shared `leading_int32` from platform/decimal.h. The caller here keeps its own blank skipping.

That only works if `leading_int32` keeps this function's behaviour exactly. A bare sign or no digits gives 0. Overflow saturates in both directions. Trailing text such as "16MB" is ignored. Tests should pin down "+16", "16MB", an empty value, a lone "-", "2147483648" and "-99999999999". They should also check that `clamp_hash_megabytes` still receives the same values it did before.